The Time column sometimes shows a stale value. The check that skips rewriting a row compares only against the last number any song displayed. So when the song now playing reaches the same elapsed or remaining seconds that another song last showed, its row is never updated. Each row should be rewritten whenever its own value changes, or whenever a different song wrote the last value. Separately, the mixer needs to read songs through the common source interface it uses: their PCM, level, finished state, list row and next source. Then songs can be mixed without special-casing them.

Today `ShowElapsed` and `ShowRemaining` return early, unless forced, when `seconds` (or the computed `remaining`) equals the static `lastElapsedShown_` (or `lastRemainingShown_`). Those statics are shared by every `SongEntry`. If one entry last wrote 0'03" and a different entry now also sits at 3 seconds, the second entry's row keeps whatever it had. The statics need to remember who wrote the value as well as the value. I'll give each entry a `serial_` taken from a static `nextSerial_` in the constructor, and keep `lastElapsedEntry_` and `lastRemainingEntry_` beside the values. The skip then requires both a matching value and a matching serial. I prefer a serial to storing `this`, because a freed entry's address can be reused by a new one, which would wrongly look like "same entry". Serials start at 1, so 0 means no entry. `ResetShownTimes` clears both entry fields to 0 along with the values.

I'm also making `SongEntry` a final `MixSource`. `SetOutputFormat`, `Fill`, `ShowElapsed` and `ShowRemaining` become overrides, and the destructor is marked override. There are inline accessors for the mixer: `Pcm` returns the list, `LevelFactor` returns `levelFactor`, `IsFinished` tests `finished != 0`, `Row` gives `item` or -1 when there is no list view, and `NextSource` returns `next`. The header comment for the show functions needs to describe the new rule. While touching `Fill`, I'm casting `acm::kConvertStart` to `uint32_t` in the restart ternary so both arms have one type. The same cast goes in the effect decoder, which also gains a `Tables` view for the mixer.

Tests should pin the rule down. Two entries with equal seconds must each write their row. Repeated calls on one entry with an unchanged value must not rewrite it. `force` must always write. After `ResetShownTimes`, the next call must write. Remaining time should get the same coverage, including that it still returns early without a list view or with a zero `perSecond`.